The code style is inconsistent. Function bodies open their brace on a separate line, and some statements run past the project's line width. This makes files hard to read side by side and produces noisy diffs. The source, tests included, should follow one consistent formatting convention with no change in behaviour.

In WrappingButton::paintEvent, the opening brace sits on its own line. The call that sets the pen colour from palette(), choosing Active or Disabled with isEnabled() and reading ButtonText, runs past the column limit that the rest of the code seems to follow. Other files show the same pattern: test functions open their brace on a separate line, and long QCOMPARE and enqueueBody calls run wide. The cause is simply that no single formatting rule is applied. I'm applying the convention across the tree rather than hand-fixing one file.

The change here must stay purely about layout. The brace moves onto the signature line, and the setPen argument wraps onto a continuation line. The drawing logic, the text flags and the clearing of option.text all stay exactly as they are. There is nothing new to test. The existing widget tests, reformatted the same way, should still pass, and that is what confirms the reformatting kept behaviour intact.